The ticket dialog forgets its photo choice (使用电子照片, the folder and 照片文件名) between sessions, so the sign-in sheets cannot show the photos last chosen. There is also no way to mark where on the ticket template the examinee's QR code goes. Both should be possible.

Right now the photo options in TicketDialog live only in its widgets, so they are lost when the dialog closes. The report commands already read the arrangement dialog's seat order from the window's QSettings through a static rememberedSeatOrder, and I follow that pattern. rememberIn(QSettings*) seeds the widgets through setPhotos and then writes the three keys back whenever the checkbox, the folder text or the photo-name combo changes. The connections use the settings object as context, so they drop if it is destroyed. A static rememberedPhotos reads the settings without needing a dialog and returns an empty folder when photos are off. Callers can then treat an empty folder as "no photos", and ReportCommands fills the photo folder and field of its request from it.

For the QR code I add a placeCode slot behind a "二维码" button. It merges the current selection and puts TicketProduction's code field into the merged block, much as the photo block is placed. A test clears the existing code cells, selects rows 8–9 of column 8 and calls placeCode. It then checks that the cells are merged and that codeCells reports the single cell {8, 8}. It also checks that the block survives a save and a reopen, and that the produced ticket has a module picture there with empty text.